When a staged copy's hash doesn't match the render's, the batch always blames the photo as "changed during transfer". A fake-capacity card or a garbling share then makes the photographer re-export and fail forever. The batch should blame the destination and name the stored file instead.

Today `finishPair` hashes the copy after writing it. If that hash differs from `reads.renderSha256`, it sets the blame to render and throws `kChangedDuringTransferMessage`. It also drops the render's descriptor before this check. But a mismatch can come from either side: the render changed after it was hashed, or the medium never holds what was written. To tell these apart, I keep `reads.render.fd` open until the checks finish and hash the render again through the same descriptor. If it still matches, the medium is at fault. In that case I throw the medium-mismatch message, leave the subject as none, and report the copy's path.

That path has to reach the batch observer, so `finishPair` gains a `storedFile` out-parameter. In the staging loop I declare it beside `subject` and pass it into `pairs.failed`. The `failed` signature probably needs updating to take it. The test should cover a card that keeps only 64 KiB and a share that garbles reads. It should expect the medium message, subject none, a stored file under the destination ending in .tif, and an empty destination.